When a new player is recorded after an earlier run was cut off mid-write, the torn end of that earlier record in files/players.bin is dropped silently. Users should be told on stderr that bytes were cut, and how many, so the loss is visible.

Today NewPlayer already finds a torn tail left by an earlier record and cuts it before appending the new one. The tests show the cut happens, but not that anyone is told. In the failing-write case the only stderr line is the "No space left on device" one, even though a 4-byte tail is cut first. I want the cut reported as its own line: "bramblehoof: files/players.bin: the torn end of an earlier record, N byte(s), was cut", with N the number of bytes removed. It should be a notice, not an error, so play goes on.

Order matters. The cut happens before the write, so its line has to come before any later write failure. The message must still appear even when the append then fails. In that case the file is left as the whole old record. When there is no torn tail, nothing new should be printed. I still need to check the other player tests for that case. The tests should pin the exact text, the byte counts 20 and 4, and the order of the two lines.